The SMS gateway settings (address, namespace, timeout) are named by their own Chinese string literals in the gateway header, apart from the project's other setting keys. A typo or rename in one place can quietly split the key from the stored value. Each gateway key name should be defined in exactly one place.

Right now the gateway header defines kGatewayAddressKey, kGatewayNamespaceKey and kGatewayTimeoutKey as raw UTF-8 literals. GetinfoPortType wraps each one in QString::fromUtf8 before calling settings.read. That leaves two definitions of the same setting names: these literals, and whatever the shared key registry in core/settingkeys.h holds. If the two ever disagree, the gateway reads an empty address or falls back to the default timeout without any error.

I'll point the three constants at keys::GatewayAddress.name, GatewayNamespace.name and GatewayTimeout.name, so existing users of the constants keep compiling. GetinfoPortType will then pass the key objects straight to settings.read. That assumes Settings has an overload taking a key, which I still need to confirm. I could delete the old constants, but other code may still reference them, so I'll check that first. A test should check that each key's name matches the old literal exactly, so stored configs still resolve. It should also check that the timeout parsing is unchanged: seconds strictly between 0 and 3600 are rounded up to milliseconds, and anything else gives kGatewayDefaultTimeoutMs.